Waiting on a network line on Windows honours only the per-call millisecond budget, so a global --timeout is not noticed while a socket wait is pending. The wait should also give up once the overall --timeout has passed, and still end promptly on Ctrl-Q.

Today win_net_wait takes an int ms, builds its own steady_clock deadline, and loops on WaitForMultipleObjects over the socket event and the console handles. The loop stops when the socket is ready, on Ctrl-Q, or when that local deadline runs out. It knows nothing of the program-wide --timeout, so a connect or other socket wait with a long budget can outlast it. I want the header to take a deadline value instead of ms and to say that the wait also gives up at the --timeout. Inside the loop I plan to check time_limit_passed and to wait for time_limit_cut(until).left_ms(), which folds the global limit into the caller's deadline.

Two edge cases matter. A negative left appears to mean there is no limit, and it has to become INFINITE, not a huge DWORD. A left of zero breaks out of the loop. Callers have to change as well: connect_one now passes deadline::in(timeout_ms), and any other callers still need a look. A test should check that a wait with a long deadline returns false once --timeout passes, and that a wait with no limit still wakes when the socket becomes ready.